The module type report drops entries when a profile has a value on a key that also has keys beneath it. For example, "conf" is lost when "conf.default.gain" is also set. After a write and read round trip, every entry should come back with its value, including such inner nodes. Otherwise module profiles are silently incomplete.

Today ModuleTypeReport::write walks types[i].propertyNames() and formats each key with getProperty. propertyNames only lists leaf keys, so if both "conf" and "conf.default.gain" carry values, only "conf.default.gain" is written, and "conf" disappears on read. I would rather not write my own tree walk. Instead I'll go through Properties::store, which emits every entry that holds a value. I then parse that output back with config::parseKeyValues and re-prefix each key with the type index. While touching this file I'll also pass the echoed key through config::printable in the two read error messages, so odd bytes don't land raw in the error text. The fuzz/entry helper elsewhere should list via Properties::list so inner nodes count there too.

The round-trip test should set "conf" alongside "conf.default.gain" on the same type and check that "conf" survives alongside the other keys. The existing refusal cases stay. I'm only moving them into a named vector for readability.